The XmlDocument accessor that finds a section by name, or appends an empty one when none exists, is called `section_mut`. The name says nothing about the append. Callers building settings documents, the tests among them, should read clearly as find-or-append so that nobody expects a plain lookup.

Today `XmlDocument::section_mut` returns the first section whose name matches, ignoring ASCII case. When none matches, it pushes a new empty `XmlSection` and returns `sections.back()`. The name suggests only mutable access, like the non-const `section`, which returns nullptr on a miss. That hides the important part: a call can grow the document and move the sections vector, so references taken earlier may stop being valid. I am renaming it to `section_or_append` rather than adding a flag or a second overload, because the behaviour itself is right and only the name misleads.

Every caller has to follow the rename. That covers `config_document` here and the comment beside its Row loop, which explains why it appends directly instead of searching. It also covers the header's usage example and doc comment and the model, writer, file and secret tests. I am also taking the chance to mark the parse, load and save functions `[[nodiscard]]`. The existing tests still pin down case-insensitive reuse (WatchDog and watchdog give one section holding two fields) and byte-for-byte output.